The color-scheme loader cannot be used except as the command line uses it. It reads the file itself, prints its errors straight to standard output, and ends the run by throwing. A failed load can also leave the scheme half changed, because the tab size and page background are written while parsing. I want a loader that takes the file's bytes and returns the outcome and the exact text that would be printed. It should change the scheme only when the whole load succeeds. The command line must still print and exit exactly as it does today. This would let tests and a fuzzer drive the loader directly.

Today `load_color_scheme` takes a file name, reads it with `read_file_bytes`, converts it with `ascii_scheme_text` and runs the grammar straight over the caller's `ColorScheme`. It reports three different ways. A parse failure prints two newlines and "can't parse options file, stopped at line N", then returns false. The fatal errors print their message with `printf` and throw `SchemeFileExit{1}`: a component above 255, a tab size of 0 or above 100, a name defined twice, or a name copied before it is defined. `token_type_by_name` does the same for an unknown name, after printing the valid list. Because `set_tab_size` and `set_background` write into the scheme as they parse, a failure leaves partial state. So does an unknown name found partway through `apply_named_styles`. The fuzzer has to go through a temp file, and the tests have to capture stdout.

I want the engine to take bytes and hand back text. The entry point becomes `load_scheme_text`, taking a `string_view` of bytes, the scheme and an output string. It returns a three-way status: loaded, failed, or ends_run. Reading the file and printing move to the caller, probably whatever `app/color_file.h` provides, and I still need to check that it reproduces the old output byte for byte. I could keep throwing a public exception with the message inside. But an exception crossing the API is what makes callers awkward, and a status enum says the same thing more plainly.

Inside, the actions still need to stop the parse immediately, since the grammar has no way to abort from an action. So I keep throwing, but with a private `LoadEnded` that `load_scheme_text` catches. `end_load` appends the message to a new `messages` field on `SchemeLoadContext` and throws. The printf format strings become string concatenation with `std::to_string`, keeping the exact wording. That includes the misspelling "alredy" and the lack of a trailing newline on these messages, because the command line must print the same thing. The parse-failure text keeps its leading "\n\n" and trailing "\n".

For all-or-nothing, the actions write into a local copy of the scheme, and I assign it back only when everything has loaded. `apply_named_styles` now returns false, after appending the "can't find" text and the name list, instead of ending the run from inside a lookup. `token_type_by_name` returns -1 for unknown names and prints nothing. I change the table's `name` to `string_view` so the comparison and the appends stay simple. One consequence is that names which sort before an unknown one are no longer applied. The existing test row that expected "punct=b" has to flip to an empty scheme.

On edge cases: non-ASCII input yields failed with empty messages, matching the old silent false. `messages` is cleared first, so leftover content from the caller is never returned. On success it stays empty. `ascii_scheme_text` now iterates chars and casts each to unsigned char before the ≥128 check, so the sign of char doesn't matter.

Tests should pin four things. The messages must equal the old printed output exactly for every error kind. The status must map correctly. A failed or ended load must leave the scheme identical to its input. Messages must come back empty on success even when the caller's string held something. The fuzzer should take bytes directly and abort on any scheme change when a load does not succeed. It should compare field by field, because of padding. Separately, a test through the command-line loader should confirm that the printed output and exit status are unchanged.